The tests for the manifest-driven writer tools each carry their own copy of the same scaffolding. Each has a result struct holding the exit status and captured stderr, a helper that writes a manifest into a temporary folder, runs the tool and reads the errors back, and a fixture that makes and removes that temporary folder. The visual-data tests and the level-ground tests differ only in the tool and the manifest file name. I want that plumbing shared in one place, so a new writer's tests stay short and a fix to how the tool is run lands everywhere at once.

Right now the visual-data test defines a `visualRun` struct with `status` and `errors`. Its `runWriter` writes the manifest to `dir / "visuals.manifest"`, builds a shell command from `PELMAR_VISUALDATA`, the manifest path and `dir / "stage"`, and redirects stderr to `errors.txt`. It runs that command with `std::system` and reads the file back. The `visualData` fixture makes a folder with `mkdtemp` under `/tmp` and removes it with `fs::remove_all` in `TearDown`. The level-ground test repeats all of this as `groundRun` and `levelGround`, with `PELMAR_LEVELGROUND` and `level.manifest` as the only real differences.

I'll move the run logic into a shared header, `manifestwriterrun.h`. It will hold one `writerRun` result type and a `runManifestWriter` function that takes the tool path, the folder, the manifest file name and the text. It will also hold a `writerFolderTest` fixture. I keep a thin local `runWriter` in each test so the many call sites don't change, and I alias the old fixture names with `using visualData = writerFolderTest;` so `TEST_F` names and test output stay the same. I could template or macro the per-tool differences. Passing them as plain arguments is simpler, and the manifest name matters anyway because the tests check that errors name `<manifest path>:3:`.

The old fixtures used different `mkdtemp` patterns, one with "visualdata" and one with "levelground". The shared fixture probably uses one generic prefix, which doesn't matter as long as each folder is unique. The header also needs the includes the old code relied on (`<cstdlib>`, `<fstream>`, `<filesystem>`, gtest), and the test build should probably have its include path checked. The existing assertions stay as they are. The well-formed run succeeds, and each malformed line fails and is named by line, with nothing written to `stage`. Both suites should still pass unchanged after the refactor.